When a page script deletes a brick, for example a brick deleting itself from its own mouse handler, the page window can keep pointing at it as the hovered or pressed brick. Later mouse events then reach a brick that no longer exists. The window should drop those references as soon as a brick leaves the tree.

The CwndSCADA window keeps input state in input_, including the pressed and hovered bricks, and it never learns when a script takes a brick out of the tree. ScadaBrick::leaveParent detaches the brick from its combination, and nothing tells the page. A "delete" that runs inside onMouseMove or onLButtonDown therefore leaves input_ holding a pointer that may be destroyed right away. I want the page told before anything ends, while the brick and its sons still exist. So leaveParent calls a PageWindow hook, and CwndSCADA overrides it to have input_ forget the brick and everything below it. Checking liveness afterwards by walking the tree would come too late to use the pointer. That is why the new inTree compares by address only.

Other places change too. leftUp has to compare the hit brick against input_.pressed() read again, not the cached copy, so a brick that deleted itself in onLButtonUp gets no click. mouseMove must test the hit again when the departure count changes. The page events tests should cover each handler deleting $a and show that the next event never reaches it and that pressed() ends up null. A brick test should check that a group is reported with its sons still in it, both when it is listed and when it is not.